Counting pairs of alternative atoms, whether over many atoms or as though they all stood at one place, and grouping candidate atoms into places each sort a working list on every call. The input usually arrives in the wanted order already, for example atoms in ascending order as a place lists them, or many rows at one place sharing one occupancy, so that sorting is wasted work on a path that runs often. I want these calls to skip the needless work while giving exactly the same counts and groupings as now, whatever order the atoms arrive in.

Today `SiteAlternatives::PairsApart` builds one key per atom (assembly, group, site, atom) and always sorts it by assembly, group and site. `PartialPairsApartAtOnePlace` always sorts its `all` occupancy list and its `sameSite` pairs. `CandidateIndex::GroupPlaces` always sorts each `run` with `less`. For the inputs these get, the lists are mostly in order already: atoms listed ascending tend to follow their sites' order, rows at one place often share an occupancy, and rows at one place come in position order. Checking with `std::is_sorted` first costs one linear pass and lets me skip the sort in the common case. When the list is out of order I still sort, so the worst case adds only that linear check.

I prefer this to requiring every caller to pass sorted input and then dropping the sort. That would make correctness depend on the callers, and the callers need a look before I could rely on it. With the check, the functions stay correct for any order. I also do not need `std::stable_sort`, because skipping the sort only keeps an order that already satisfies the comparator.

The case to think through is ties. In `PairsApart` the comparator ignores the atom, so keys within one site may end up in a different order depending on whether the sort runs. The count only needs the atoms of a site grouped together, not ordered inside the group, so the result is unchanged. I will say so in a comment. `all` and `sameSite` use the default full comparison, so skipping the sort gives the same sequence the sort would. For `run`, equal elements under `less` are already in an order the sort was free to produce, so the adjacent-row checks that follow see a valid order either way.

The test should pin down order independence. The pair-by-pair comparison test should call `PairsApart` and `PartialPairsApartAtOnePlace` with atoms in ascending order, in descending order, and with odd atoms before even ones, and expect the same totals every time. It should also add a file whose partly occupied sites belong to no group and whose occupancies are listed out of order, so that the path that still sorts is exercised.